The payroll calculation has no way to tell how many minutes one day of weekly paid rest (DSR) is worth for an employee's schedule. Without that value, DSR discounts cannot be worked out or shown in the timesheet summary. Labour law (Lei 605/49) requires this discount to be computed correctly.

Right now ResolvedorHorario can resolve a single date into a DaySchedule, and resolver stops with an error when the first-period mark is unreadable or missing, or when the periods have no valid layout. The DSR discount needs one per-day figure derived from the whole weekly schedule, and nothing provides it. I'll add descansoSemanal, which walks Domingo through Sabado. For each day in trabalha, it takes that day's marcas, or falls back to exibicao when the marks are all empty, the same fallback resolver uses. It returns the mean of the planned minutes (previsto) from posicionarPeriodos, rounded.

If a day fails problemaDasMarcas or has no layout, I skip it rather than fail, because resolver already reports that error when the date itself is computed. When there are no work days the result is 0, which avoids dividing by zero. Tests should cover a uniform week, a mixed week where rounding matters, the exibicao fallback, and a malformed day being left out of the average.